When a subscription download fails in the background at the core's start, the app reports it as though an action the user took had failed. It puts up a modal sheet over the window and brings the window forward. Such failures should instead show as a dismissible warning banner over the page. They should not block the window or raise it. A later failure of a real user action should still get the sheet.

Today every ProblemNotice the core sets is treated the same way. The main window turns it into a notice sheet that blocks the window, and the app layer opens the main window for it. That is right for a failed action, but the core also reports a failed refresh at start. It arrives as a notice whose text reads something like "后台更新未完成" followed by the download detail. Nobody asked for that refresh, so a modal sheet is out of proportion. The notice already carries a passive flag, so the distinction exists in the data. I plan to have WindowBanners listen to noticesChanged. When the current notice is passive, it builds a warning NoticeCard holding the headline and hint, with the full detail in the tooltip and a close button that clears the notice in the core.

Some edge cases need care. Passive notices should not rebuild the banner when both the id and the text are unchanged, and replacing one passive notice with another should swap the banner without the entry animation. A later non-passive notice must remove the banner and produce the sheet as before. The sheet path and the window-opening path probably still need a check that they skip passive notices. The test in this file should pin down several things. A passive notice produces no sheet and no active modal widget, and it produces a visible problemBanner whose labels include the translated headline. Clicking closeBanner clears the core's notice and removes the banner. An active notice that follows replaces the banner with a blocking sheet.